The help text and usage lines do not fit two things now wanted. The history command should be able to take --adapter to show one adapter's records, and its usage line should show that option as optional, not required. A fleet run that does a staged roll-out can stop before starting some adapters. The help should say which exit status that gives, so operators and scripts can tell it apart from an adapter failing.

Today Shown returns the spec's synopsis whenever the command's bit is set in spec.commands, and InSynopsis::No otherwise. So once --adapter also covers history, the history usage line would show it as required. To avoid that, I give the spec an optionalFor command set and have Shown return InSynopsis::Optional for a Required option when the command is in that set. Splitting --adapter into two table entries would also work, but it would duplicate the option's name and text. The optionalFor override is narrow: it only demotes Required to Optional, so an option that is already Optional or No is not affected. Commands the option does not apply to still get No first.

The help text needs two wording fixes. The fleet note "each with --adapters FILE" no longer holds for every usage line once history takes --adapter, so I limit it to the lines that talk to an adapter. The exit status note gains the 10 that --canary and --max-failures end with when adapters are left not started. Tests should check that the history usage shows --adapter in optional form, that update still shows it as required, and that the help text mentions status 10.